The test helper that starts throwaway PostgreSQL servers and creates test databases is wordier than it needs to be, like the other test code being tightened alongside it. It has early returns where one condition would do, a static member defined outside its class, an include it does not use, separate expectations for steps that belong together, and comments wrapped narrower than the rest of the project. I want it shorter and easier to read, with the same behaviour: the shared server is used when ctest provides one, otherwise the binary starts its own the first time a database is needed, and any failure still reports its output.

At present `runServerScript` starts the script, and if waiting fails, the exit is abnormal or the exit code is not zero, it returns a message built from the arguments, the process error string and the merged output. Otherwise it returns an empty string. `ServerEnvironment::socketFolder` returns early with the shared folder when `VOLTMETR_TEST_SERVER` is set. If it is not set, it checks that the temporary folder is valid, starts the server once, and returns the folder path. `newDatabase` expects the admin connection to open, then expects `CREATE DATABASE` to succeed, each with its own message. `s_instance` is declared in the class and defined outside it, and `<memory>` is included but nothing here seems to use it.

None of this is broken; it is just longer than the logic. In `runServerScript` I can name the success condition as one `ok` and return either an empty `QString` or the failure text. The failure text stays the same. In `socketFolder` the two early exits become one condition: start the server only when there is no shared folder and ours is not running yet. The return then picks the shared folder or our own. Binding `*s_instance` to a local reference `own` removes the repeated `s_instance->`. That reference is now taken even when the shared folder is used. So I need to confirm that `s_instance` is always set before any test calls this, probably in the constructor of the environment that is registered at static initialisation. Making `s_instance` a `static inline` member with an initialiser removes the separate definition line.

I am dropping the `EXPECT_TRUE` on `m_folder.isValid()`. If the temporary folder cannot be created, the start script fails on its path, and the `EXPECT_EQ` on its output reports that with the script's own text. I think that diagnosis is clearer than a bare false.

In `newDatabase` I am folding the open and the create into one expectation. Because of `&&`, the create is not attempted when the open fails, which is what we want. The message streams both `admin.lastError()` and `query.lastError()`, so whichever step failed still shows its error, and the other prints empty. One thing to check is that the `QSqlQuery` is now constructed on the connection before it is opened. I believe Qt builds the result from the driver, which exists from `addDatabase`, so this should work. I still want to run it against the real server to be sure the query executes on the opened connection.

The comments get rewrapped to the wider column the rest of the tests use, with no change in wording. The tests in the other files are being compressed in the same spirit, with combined tuple and pair expectations, so this keeps the support code consistent with them. Nothing outside this file needs to change for this part, since the public shape of `ThrowawayServer` stays the same.

As for tests, this code is itself the fixture, so the real check is that the database-backed suites still pass in both modes. Under ctest, with `VOLTMETR_TEST_SERVER` set, no private server should start. When a binary is run by hand, it should start its own server on the first `newDatabase`, stop it in `TearDown`, and never start one if no test asks for a database. A deliberately failing start should still surface the script's output in the expectation message.